When the command-line tool writes its result, the finished picture's samples stay in memory for the whole encode, even though the tool only needs the picture's width and height afterwards. For WebP this is costly. libwebp first converts the whole picture into its own form, so for a while both copies are held at once, plus a separate copy of the encoded output. Large images can then fail to save for lack of memory. A caller that is done with the picture should be able to save it while its samples are freed early. The output must stay byte-identical to a normal save.

Today `EncodeWebp` calls libwebp's one-call helpers: `WebPEncodeRGB`/`WebPEncodeRGBA`, or the lossless variants when quality is 100 or more. They import the samples into a `WebPPicture`, encode, and hand back a malloc'd buffer, which I then copy into `out` before `WebPFree`. There is no point where I can step in after the import. So the caller's buffer, libwebp's own picture, the returned buffer and `out` all overlap. On top of that, `RunCommand` keeps `out` alive through `imgio::Save` just to report `out.w` and `out.h`.

The fix is to do what the helpers do myself. I call `WebPConfigPreset` with the default preset, then `WebPPictureInit`, and import RGB or RGBA with the same stride. I set `config.lossless` and `pic.use_argb` for the lossless path, and use quality 70 there, since that is the quality libwebp's lossless one-call functions use. Then I run `WebPEncode` with a custom writer. Right after a successful import, I call a callback so the caller can drop the samples. The writer appends straight into a byte vector, which also removes the extra copy. It catches `std::bad_alloc` and returns 0, so a failed append becomes a clean libwebp failure instead of an exception crossing C code. I encode into a local vector and swap it into `out` only on success, keeping the old contract that an empty result is a failure. I could add a post-import hook some other way, but mirroring the helpers' own setup is the only route I see that keeps the bytes identical.

Ownership is spread across layers, so the release needs care. `SaveLast` takes the picture by rvalue and passes its address down as `owned`. In `EncodeFileUnguarded`, if `Prepare` chose a different picture for the encoder (a flat or 8-bit copy), the owned samples go right away, before encoding starts. The encoder will probably read `prepared.flat` or `prepared.scratch`. The release callback then frees whichever of `owned`, `prepared.flat` or `prepared.scratch` is the one `prepared.pic` points at. That matters for memory, because the converted copy is the one libwebp actually duplicates.

Only WebP calls the callback. PNG, JPEG, BMP, TGA, AVIF and TIFF ignore it, so for them the only gain is the early release when `Prepare` made a copy. `EncodeAs` captures `px` before the switch, but only BMP and TGA use it, and they never release anything. Plain `Save` passes an empty callback and behaves as before, except that `EncodeWebp` still drops a widened one- or two-channel copy once libwebp has imported it.

There is one edge case. For one- or two-channel pictures, `EncodeWebp` widens into a local buffer and hands that to libwebp. In that case the callback drops the widened copy rather than the caller's picture, because the widened copy is what libwebp duplicated. The caller's samples then simply stay until the caller discards them.

The public comment must say that `buf` keeps its width and height, but its samples may be gone whatever the outcome, failures included. `RunCommand` has to record `out.w` and `out.h` before moving `out` into `SaveLast`. I should still check any other callers that might benefit. The test should save every format both ways and require identical file bytes. That pins down the hand-built WebP path against the one-call helpers, lossy and lossless alike. It should also check that the moved-from picture keeps its sides, and that for the WebP rows its samples are empty afterwards.